The main window tests check more than their names promise. Alongside defaults, colours, placement and status text, they also assert exactly what a screen reader announces for the three caption buttons and the status label. These tests should check only the window behaviour they are named for, so that a change to spoken wording or role reporting does not make them fail.

`DefaultsUntilTheGuardAnswersThenItsColoursAndPlace` first checks that `cmdSetup` is disabled while `cmdMin` and `cmdExit` are enabled. It then compares `Spoken()` output for all three buttons against a fixed string split into one role|name|description entry per button, such as "Button|Esci|Chiudi Norvale ed esci". The status loop in `EveryStateAndNoticeShowsItsTextInFourPlaces...` does something similar: after matching the label text and `destinations()`, it also expects `lblStatus` to be spoken as "StatusBar|" plus the text plus "|". These checks pin localised accessibility wording and role names. That concern is separate from the one each test is named for, and it makes the tests fragile. I could rewrite the expected strings each time the wording moves, but that keeps the coupling, so I'm dropping these assertions.

Everything else stays as it is: the enabled-state tuple, the guard answers for colours, the `four(text)` destinations, the height of 48 and the `tmrInfo` check. Afterwards I need to check whether `Spoken` and `split` are still used elsewhere in the test code. If not, they are probably dead helpers and can go. The remaining assertions should still pass unchanged.